A rendered report holds every page fully in memory as live objects. Each text item carries its own font, colour, format and string, so a viewer or exporter holding a report of a thousand pages uses far more memory than the content warrants. Finished pages should take a small fraction of that space and still render exactly as before on screen, in PDF, in images and in print. Callers that only need a page's size, or the set of fonts a report uses, should get them without rebuilding whole pages. One thread renders the report and reads it.

Today the Document keeps a vector of unique_ptr<Page>, and page(index) returns a const Page& straight into it. Every item keeps a full QFont-sized FontSpec, a QColor, a format QString, perhaps a QImage, and its text as UTF-16. There is also a released_ bitmap next to releasePageItems. In a long report almost all of this repeats: a layout uses only a handful of fonts, colours and formats. Memory grows with the number of items, not with how much varied content the report has.

My plan is to turn each page into a Slot. The page being rendered stays live as a shared_ptr<Page>, so lastPage() still hands out a mutable reference. When the next page starts, pack() reduces the finished page to a byte vector. Fonts, colours, formats and images become indices into per-document tables. Integers become varints, with signed ones zigzagged, and texts are stored as length-prefixed UTF-8. Typed values with no compact form go into values_. A plain cache would not solve the problem, and compressing whole pages with a general codec would make every read expensive. Varints plus tables keep unpacking cheap.

Because pages no longer exist as objects, page() has to return something that owns the result. I'll use PageRef, a shared_ptr<const Page>, with a small cache of the pages unpacked most recently, newest first. A page a device is still painting stays valid even when the cache drops it. That change breaks every caller that takes a const Page&. The viewer, PDF, image and print paths need updating to dereference the pointer. Callers that only want a size should use pageSize(index), which reads the width and height kept in the Slot. The PDF embed check should walk fonts() rather than every text item.

There are several edge cases to handle. pageCountText and finish() fill pending texts after a page may already be packed, so they have to work on packed slots or repack them. This still needs a careful look. Images are deduplicated by cacheKey through imageByKey_. The unpacker trusts its input completely, so pack and unpack have to stay exactly symmetric. Nothing here is thread-safe, and the class comment should say so. Tests should round-trip pages holding text, lines, rects and images through pack and unpack. They should cover non-ASCII text, negative coordinates, every value kind (double, date, time, local and UTC date-time, table) and page-count texts filled after packing. They should also check that pageSize matches the unpacked page, that fonts() lists every font used, and that packedBytes really shrinks.